Flows that write run inside the host's session exactly as they find it, and three things go wrong. When the host's session options differ from the project's login, the written statements behave differently from what the project expects. When the host already has IDENTITY_INSERT on for one of the tables being copied, the identity check reports that table as refused, although the host simply holds the switch. And when a table has triggers that return results, the rows a statement wrote can be misread from a trigger's result. Writes should run under the login's options, cope with the host's identity switch, read their counts correctly, and leave the host's session as they found it.

Today `read_host_session_for_run` reads the host session as the flow's first statement. If the host opens transactions implicitly, it also turns IMPLICIT_TRANSACTIONS off, and the flow restores it at the end. `RunSession` wraps the same thing for part of a flow and gives only IMPLICIT_TRANSACTIONS back. `check_identity_insert` turns each table's switch on and then off in one batch, under XACT_ABORT off, and reports the first refusal. Row counts come from `number_at`, which takes the first row of whatever result it is handed.

Each of these causes one of the problems. Options the host has set differently from the login (`sql::HostSession::off_login`) stay in force for the flow's inserts. SQL Server lets only one table per session have IDENTITY_INSERT on, so a table the host already holds makes the check fail for reasons that have nothing to do with permissions. A trigger that selects something adds a result ahead of the `select_rowcount` result, and taking the first table model then gives the trigger's number.

I extend the existing entry points with defaulted parameters so current callers keep working. With a `login` out-pointer, `read_host_session_for_run` puts the login's values into the same batch that suspends IMPLICIT_TRANSACTIONS and reports which options it changed. `RunSession::read` gains a `writes` flag and stores that mask in `changed_`, so `give_back` can restore those options along with IMPLICIT_TRANSACTIONS. `check_identity_insert` gains a `hosts` out-parameter. When it is given and the dialect has a host session, the batch first runs `identity_probe`, which switches identity insert on a session temp table; the server's "already ON" message names the table the host holds. That table is then not counted as a refusal, its switch stays off for the flow, and a new `identity_give_back` turns it on again at the end. I prefer probing a throwaway temp table over guessing from which real table is refused, because the probe identifies the host's table exactly and changes nothing of the host's. For counts, a new `counted_rows` accepts only a result with one row and a single column named `kRowcountColumn`, and treats anything else as a trigger's result.

There are edge cases. With a dialect without the switch, nothing changes: `hosts` stays reset and the check returns true as before. The host's table may not be among the flow's tables, and whether its switch still has to be turned off to let the flow's tables switch needs a look in the implementation. Turning the host's switch back on can itself fail, so `identity_give_back` reports an error instead of failing silently. A trigger that happens to return one row with a single column of that exact name would still be taken for the count; that risk is accepted. Callers such as the copy run need to store the host's table (the `identity_back_` member) and give it back in every exit path, including rollback.

Tests should cover these points. `counted_rows` must reject results with another column name, more than one column, or more than one row. A write session must set the login options and restore exactly those. With the host holding IDENTITY_INSERT on one copied table, the check must succeed, `*hosts` must point at that table's index, and the switch must be on again after the flow.